dopusk-limits answers ISO 286 tolerance classes, fits, and the classes for given deviations, but it cannot say anything about metric threads. Users want to type a thread with its class, for example M10-6g, M10x1,5-6H or a nut/bolt fit like M10x1,25-6H/6g, and get the limit diameters. They also want `--threads [ДИАМЕТР]` to list the ISO 261 series, or the pitches for a given diameter. Thread lines in batch input should be answered the same way as other queries.

Today `run` switches on `limits::Mode` and only knows Query, Find and Classes; the answer then goes through the shared error and output path. The command-line reader is gaining two modes. Thread carries the whole query text, joined from one or two words, and Threads carries an optional diameter in `request.size`. If `run` leaves them out, the switch falls through with an empty answer. So I add two cases that call `answerThread(request.query, request.format)` and `answerThreads(request.size, request.format)` from the new ThreadAnswers header, and I update the header comment. The thread answers take only the query text and the format rather than the whole Request, because tolerance options such as the hole/shaft side do not apply to threads.

Batch lines go through `answerLine` and are handled there, so `run` itself needs nothing more. Tests should cover these cases. A bolt, a nut and a fit each give well-ordered limits. Each diameter's span must equal its tolerance. Any extra argument after a thread should be rejected. The whole `--threads` plan is the one answer allowed to be long.